The GNOME shell channel and the X11 desktop-entry launcher each open libgio-2.0 at runtime with their own copy of the same dlopen/dlsym boilerplate: the library name, the open flags, and a per-symbol cast-and-check lambda. These copies can drift apart. The loading should live in one shared place that both callers use. Behaviour must not change: when libgio cannot be opened, or any required function is missing, the feature still reports itself unavailable, and gio() returns null, instead of running with a partial function table.

Right now the gio() in the shell channel calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then resolves eight D-Bus functions, from g_bus_get_sync through g_bus_unwatch_name, using a local lambda that reinterpret_casts each dlsym result into the matching member of Gio and ANDs the results into a `complete` flag. The desktop-entry code repeats this pattern for five other functions. The actual need is a single owner for how libgio gets opened. The shared Fd class that base/files and the posix file_defaults are moving to is the same kind of cleanup.

I'll put a glib::gioSymbol(function, name) helper behind platform/glib/lazy_gio.h. It fills the function pointer and returns whether the lookup succeeded. Each caller then shrinks to one && chain over its symbols and returns std::optional<Gio>(g) only when every lookup succeeds. The chain short-circuits, so after the first missing symbol the later members stay unset. That is fine, because in that case the whole Gio is thrown away. I considered keeping each file's lambda and only sharing the library handle, but the cast and the null check are the repeated part, so they belong in the helper too. The helper probably also has to cover a missing library by returning false for every symbol, so callers no longer need a separate open check. I still need to confirm that.

Both files can drop <dlfcn.h>. <type_traits> is probably now unused in the shell channel, but it does no harm. A test should check that gio() still returns null when any single symbol fails to resolve. It should also check that on a normal system it returns the same non-null pointer on every call, since the static initialiser runs only once.